The plain-text summary builds its lines through a printf-style writer with a fixed 512-byte buffer, so a long line is silently cut off. It also keeps its own private helpers for lengths with optional millimetres and for "1 stroke / 2 strokes" wording. I want that formatting to live with the shared number formatting, so every report writer words lengths, counts and padding the same way.

Today the summary writer formats through vsnprintf into a 512-byte buffer, casts counts to unsigned long long, and has its own Length (fixed decimals, " px", plus a millimetre twin when pxPerMm is set) and Many for singular or plural words. Those belong next to Fixed and Integer in this file. I am adding Count, a Length that takes the decimals and the separator before the unit, a Quantity that dispatches on Unit (pixel values become lengths; anything else falls back to Fixed), and PadLeft and PadRight for column layout. The padding helpers never truncate: text longer than the width comes back unchanged. The summary side then turns into a variadic Line that concatenates strings, so the buffer limit goes away.

The two AppendInteger overloads probably have no callers left once the summary stops using them. I still need to confirm that across the project before deleting them, and the header declarations need to match. Tests should cover Count at 0, 1 and 2, and Length with and without pxPerMm. They should also cover an empty separator and padding when the width is smaller than the text.